When a regular file hits the file size limit partway through a buffer of records, the run ends with error 38 as it should, but the file is truncated back to the last whole buffer. That throws away every record of the failing buffer that actually fit below the limit. The file should instead keep every whole record that reached it, on any machine, while the error, the exit status and the writing-out of the other units stay as they are.

Today a write failure on a regular unit cuts the file back to the end of the last buffer that went out whole. The test pins this down by expecting the file to be exactly 2 * per_buffer * 101 bytes long. A buffer goes out once it holds 1 MiB or more, and the limit is 2.5 MiB, so roughly half of the third buffer's records get onto disk before the short write and are then discarded. That loses data that was written successfully. I want the cut to fall at the last record boundary the partial write reached, not at the buffer start. With 101-byte records, that makes the expected size limit / 101 * 101.

The cases stay the same: the failing buffer can go out at the record that fills it, at the end, at the close, inside a fatal end or inside a request. In every one of them the kept length has to be computed from the bytes the OS accepted, rounded down to a whole record, so a half-written record never survives. The write path probably needs to know where records start within the buffer. The test still checks that only whole record lines remain and that good.dat is intact, and I rename it and reword its comment to match.